The clip page of the tool window still carries Import Clips and Export Clip buttons next to Save Clip. We no longer want to offer importing or exporting clips from this window. The page should keep only choosing, offsetting, previewing and saving a clip. The window's command context should stop carrying the import and export commands, and the page tests should stop expecting those two buttons.

Right now the test `AClipChosenIsTheNextPrepareSourceFromItsStartAndSaveClipWait...` does three things with these buttons. In each step it checks that `export_clips_btn` is enabled exactly when the offset spin is. It clicks `export_clips_btn` once after the steps, and then clicks export and import after a clip the files no longer hold ("gone") is shown. It expects `export_clip` and `import_clips` to each count 1. `ButtonsCallTheirCommands` strips save, import and export from the page's `QPushButton` children before asserting that exactly 2 "<" pick buttons remain. The counting context in the shared test helper also wires `import_clips` and `export_clip` counters. Once the buttons and the context fields go away, every one of these references stops compiling. I could leave the buttons in place but hidden or disabled. That would keep dead commands in `WindowContext` and tests that pin behaviour nobody wants, so I'm removing them outright.

In the tests I drop the per-step export enabled check, the export and import clicks, and their count expectations. The remaining assertions still have to hold: `choose_clip` reaches 3, and showing "gone" puts it in the combo text without triggering another choice. In the button test only `save_clip_btn` needs excluding, and the count of two pick buttons must stay the same. That confirms no other button was lost along with the clip buttons. The window source and wherever `WindowContext` is filled in for real use still need a look, so that no stale handlers or fields stay behind.